A dry run of pelmora that lists many files is slower than it should be. Every preview line goes to standard output as its own write, so on large trees the writing costs more than the work the run does. The output of a preview should arrive in larger pieces and still show up promptly. Error messages and the progress line must keep their order relative to that output. A broken output must still be noticed and stop the run. A real renaming run should keep writing each line before it moves on to the next file.

Right now TConsole::Out clears the progress line, escapes the text through Shown, and hands it straight to Emit on context_.out. Each line is therefore a separate sink call. Shown also builds a temporary string, and when the text ends in a newline it builds a second one through substr. For a preview, where nothing on disk changes, this write per line is the dominant cost. I want Out to add to a pending buffer and write only once the buffer reaches a size limit (kGatheredSize) or the last write is older than a short age (kGatheredAge). I will replace Shown with an AppendShown that appends in place, so no temporaries are built. Buffering stays opt-in through Gather, and only the dry-run path turns it on. A real run should write each line before the next file, so that a broken pipe stops it there and not several files later.

The ordering is the delicate part. Err has to flush what is pending before it writes to stderr, and Progress has to flush before it draws its "\r" line, or the two streams would interleave wrongly on a terminal. Flush records flushed_, calls Emit once, and clears the buffer even when the write fails. Once outBroken_ is set, Out refuses at once. The catch is that a failure is now only seen at the next piece, which the header comment should say. The destructor flushes, so copying has to be deleted to keep two copies from writing the same buffer twice. The command also needs an explicit Flush after the summary and before it checks Broken, so a last failed write still produces the stopped exit code.

Tests should cover several things. Gathered output written in one piece must match, byte for byte, the output written line by line. Err output must land after the stdout text that came before it. A sink that fails must set Broken by the end of the run. Without Gather, each Out call must still reach the sink immediately.